Stacks made on a moving object show the field stars as trails, because each frame's stars land in different places once the frames are aligned on the object. The clipped mean also treats every frame alike, even when some frames are much better than others. Its single clip about the median, using the median-absolute-deviation spread, throws away more good values than it should. There is also no way to tell whether a trail is crossing the object itself. The wanted outcome is that:

- frames can leave out star regions;
- frames carry weights;
- clipping keeps more good data;
- per-frame rejections over the object's region are reported.

Today `CombinePixel` gathers the finite values of a pixel. It returns the median for `kMedian`. Below `kFewestClipped` values it returns their plain average. Otherwise it clips once at kappa times `kSigmaPerMad` times the median absolute deviation about the median and averages what is left. `FrameStacker::Add` and `AddResampled` take only the pixels. Every frame counts the same, and nothing can be blanked out of a frame. `CombinedStack` reports rejected and covered pixels per frame, but not where they fall.

For stars trailing across an object-centred stack, clipping alone is not enough: a star sits on a given stack pixel in only a few frames, but bright wings can still leak through. I want the caller to be able to hand `Add` a list of discs in stack coordinates to leave out. A small `MaskedDisc` struct with x, y and radius does this. Masked pixels probably become NaN, which the combiner already reads as "no data". That is better than inventing a separate mask buffer.

Weights go in as an optional trailing pointer on `CombinePixel` and an optional `weight` on `AddResampled`, both defaulting to equal weights, so current callers are unaffected. The stacker keeps them in `weights_`. The weights only shape the mean. Rejection stays unweighted, because a heavy frame should not be able to protect its own outlier.

For the clip I keep the MAD pass first, since outliers cannot move it. I then add a second pass about the mean of the survivors, using their sample standard deviation, which gives a tighter spread once there are enough values. The edge cases are:

- If fewer than `kFewestClipped` values survive the first pass, I stop and keep that result.
- A zero spread must still keep the values that equal the centre.
- If all weights are zero, the small-sample path falls back to a finite value and the clipped path falls back to the median.

To see whether a trail crosses the object, `CombinationOptions` gains an inclusive watch rectangle. It defaults to empty, with x0 greater than x1. `CombinedStack` gains `rejectedWatched` per frame. The combine loop has to count rejections inside that box, and the callers that build the stack need a look to pass the discs, weights and region through.

Tests should pin down:

- unweighted results match plain averages;
- weights shift the mean as expected;
- a single outlier among about twenty values is rejected while every good value is kept;
- the all-alike case;
- a masked disc yields NaN coverage for that frame;
- watched rejections are counted only inside the rectangle.